The TwinVQ (VQF) reader has tests only for well-formed and real sample files. Nothing shows that it copes with damaged input, such as a file cut off at any byte or with a few bytes garbled after the header. Loading such files should end quietly, without crashes, hangs or runaway text fields, and a test should keep it that way.

TTwinVQ::Load today is exercised with files built from the Header and Chunk helpers and with a real sample that has no text chunks. Neither tells me what happens when a chunk's size field lies or the file stops mid-chunk. Sibling readers are getting the same treatment, so I want a matching fuzz-style test here. I build one synthetic file with NAME, AUTH, a 300-byte COMT, an empty DATA and 64 trailing bytes. I load every prefix from zero bytes up to the full length. I don't assert the return value for those, because the reader's exact cutoff for success still needs a look. The point is that each load finishes.

Next, a seeded std::mt19937 overwrites four random bytes at offset 12 or later in each of 200 rounds. That leaves the first 12 bytes intact, so I expect Load to keep returning true, and the test asserts it. It also asserts that Title, Author and Comment together stay under 750 bytes. That bound is probably what catches a corrupted size field pulling in far more text than the file carries. The fixed seed keeps runs reproducible, and the test needs a <random> include.